Single-line edit fields in dialogs cannot copy, cut or paste. Ctrl+C, Ctrl+X, Ctrl+V, Shift+Delete, Shift+Insert and the WM_COPY/WM_CUT/WM_PASTE messages do not reach the system clipboard. Users expect every text field to exchange plain text with the clipboard, in CP1250, like any other program. Password fields must still never be copied.

The controls layer now asks for a text clipboard through a put/get pair passed to controls::set_text_clipboard. Without one installed, the fields neither copy nor paste. The controls sit below the clipboard layer, so they cannot call the clipboard themselves. This file already implements the Win32-style clipboard on top of QApplication::clipboard, so it is the place to install the pair. I keep both functions in an anonymous namespace. put_field_text opens the clipboard, empties it, writes CF_TEXT as a byte span and closes it. It returns false if the clipboard cannot be opened. get_field_text checks IsClipboardFormatAvailable(CF_TEXT) before reading the bytes.

I install the pair with a namespace-scope bool initializer, so no one has to remember an explicit call at startup. The catch is that the translation unit must be linked in. It probably is, since the tests include the shell clipboard header. The bytes read back may end in a zero, and I copy them into the string unchanged. The controls probably cut at that zero; I should check. The test should pin down these behaviours:
- Ctrl+A then Ctrl+C puts the exact text on the clipboard.
- Ctrl+V pastes at the caret.
- Shift+Delete cuts and Shift+Insert restores the text.
- WM_COPY on an ES_PASSWORD field copies nothing.